When a solution file has been renamed into place but its folder could not be synced, the run currently reports that the file could not be written and does not count it as saved. The file is actually there. The run should treat it as written and tell the user that it may not survive a power loss.

In runTask, writeFileAtomic writes the solution into env.solving. Any FileError leaves out.written false and sets the Failure label to shell(919) with the file name. Because out.written stays false, Line7 (solutionWrittenLine) is skipped. This is wrong when the error comes after the rename, which is the case where FileError::inPlace() is true: the new contents are already in the solving folder, and only the folder sync failed. Reporting a failed write there is misleading. Other code, such as saveProtocol and writeEmptyProtocol, is also being switched to treat an in-place error as a save.

I set out.written from e.inPlace(). For the in-place case the Failure text becomes the task prefix plus fileWrittenNotDurableMessage(outName).text, and other errors keep the 919 text. So an in-place error sets both the Failure label and Line7, and the end line is set as before. A test probably should inject a failing fsync on the folder. It should check that Line7 appears and that the Failure label carries the not-durable wording for the file name, and that a real write failure still shows the 919 text without Line7.